The inspector's repository only knows about the platform's own forms and data modules. An application that also opens plain Qt windows (a QMainWindow with ordinary QPushButtons, QLineEdits and so on) shows none of them: they never appear as roots, they cannot be reloaded, and they have no screenshots and no per-component shots. I want those plain windows and their widgets to be listed beside the forms and to behave like forms. That covers loading, reloading, screenshots with private areas masked, and component shots. Then a session covers the whole program and not just the half built on the platform.

Today the repository builds its roots from what the provider lists. BeginModelLoad fills the pending list from FSupportProvider->BeginListForms(). ContinueModelLoad then makes a TZKSRepoForm for each listed TCustomForm and a TZKSRepoDataModule for each TDataModule. Anything that is neither is skipped. ReloadRepoRoot finds the form behind a TZKSRepoForm through Form() and throws "Unknown repo root on reload" if there is none. StoreScreenShot takes the window from the form's widget. ShownOnForm and ComponentShot only look at TControl::Widget(). As a result a plain QWidget tree has no component to hang off, so nothing in the chain reaches it.

The platform types are TComponents, and the repo machinery (listing, hashing, weak refs, names) is built on them. So I want plain Qt objects to appear as TComponent mirrors rather than teach every path about raw QObjects. The mirror layer in qtobjects keeps a shared table. The repository is its user, so it calls TZKSQtMirrors::Acquire() in the constructor and Release() in the destructor. A throwing constructor runs no destructor, so the catch block must also Release() after Cleanup(), or the user count leaks. When a model load begins, SyncWindows() returns one mirror per top-level window, and I append those to load->Pending as TWeakRef<TComponent>. A weak ref is the right choice because a window can close partway through a sliced load. In ContinueModelLoad a mirror becomes a TZKSRepoForm through a new constructor that takes the mirror. That keeps the rest of the pipeline (display, slices, active/focused hashes) on the same root type. I could add a separate root class, but then every place that switches on TZKSRepoForm would need a third branch.

Reload needs care. A mirror root has no Form(), so I check WindowMirror(). Before rebuilding I call SyncWindows() so the mirror reflects the window's current children. Then I read WindowMirror() again, because the sync may have dropped the mirror when the window is gone. If it is null I throw the same "Unknown repo root on reload" message, so callers see one failure mode.

For screenshots the window now comes from AForm->Window(), which resolves either a form's widget window or the mirror's target widget. Masking currently runs only against form->Widget(). For a plain window I call ZKPrivacy::MaskPicture on the window itself, guarded by !form && window, so forms keep their existing path and mask once. Whether MaskPicture finds private areas inside a plain widget tree still needs a look. ShownOnForm and ComponentShot fall back to InspectedWidget() when IsQtMirror() says the component is a mirror. Non-controls still get null and the existing "Not a control" error.

Elsewhere the lister has to descend into a mirror's children, the way it does for frames. TZKSRepoForm needs the mirror constructors plus Window() and WindowMirror(). Active reporting for a plain window should use the window's focus widget, and focused reporting the application's focus widget when it lies in that window, each mapped to its nearest mirror.

Tests should build a QMainWindow next to a TForm and check several things. The window and its named and unnamed widgets should be listed, with stable names for unnamed siblings and sanitized names like "my label". Reload should work while the window lives and throw once it is destroyed. A screenshot should be taken of the plain window, and component shots should work for its buttons. It should also be clear that deleting the repository releases the mirror table.